Error codes across the host are free-form strings such as "db", "bad_key", "no_table", "db_open" and "db_newer". Nothing stops a typo or an invented code from slipping through. A caller comparing against a misspelled string fails silently instead of failing to compile. The local database layer is one of the main producers of these codes. Its failures should come from a fixed, compiler-checked set of codes, and callers and tests should compare against those values instead of raw text. The codes that reach the bridge and the JavaScript side must not change.

Today most failure paths in the local database build their error as `fail("<code>", message)` with a literal string. That covers `ensureTransactionAlive` with "db", `declared` with "no_table", `checkKey` and `checkRecord` with "bad_key" and "bad_record", and `lookupValues` when a tuple has the wrong arity. `LocalDb::open` uses "db_open" for sqlite open failures, for a failed schema version read and for a failed WAL pragma. `update` rejects non-object changes and id changes, and `where` rejects an unknown index with "no_index". The codes are just text, so the compiler cannot check them. `open` shows the weakness clearly: it decides whether a migration failure is "db_newer" by comparing `migrated.error().code == "db_newer"`, and that comparison quietly goes false if the migration code ever spells it differently.

The root issue is that `Error::code` is a string, shared across the host. The bridge parser, permission table, HTTP transport, bundle lookup and pack reader all invent their own literals. My plan is to make `code` an enumeration (`ErrorCode`), give each string a named enumerator (`kDb`, `kNoTable`, `kBadKey`, `kBadRecord`, `kDbOpen`, `kDbNewer`, `kNoIndex`, and so on), and turn it back into the old wire text in one place, a `codeName` helper. I considered keeping strings and adding named constants next to them. That would still let any ad-hoc literal compile, so it fixes nothing.

In this file the work is mechanical. Each `fail` call swaps its literal for the matching enumerator, and the migration check in `open` compares against `ErrorCode::kDbNewer` and keeps the same mapping. A newer schema passes through as `kDbNewer` and any other migration failure becomes `kDbOpen`. The early return through `newerDatabaseError` stays as it is, since that helper constructs its `Error` with `ErrorCode::kDbNewer` itself now. Messages do not change anywhere, and neither does the behaviour of `sqliteError`, which still only supplies the message text here.

The change spreads across the codebase. `newerDatabaseError` in the schema code needs the enumerator. The header comment on `LocalDb` should name `ErrorCode::kDb` instead of the string, though its other references to "no_table", "bad_key" and "bad_record" probably also deserve a look. `parseBridgeCall`, `PermissionTable::check`, `sendJob`, `Bundle::resolve` and the `HttpTransport` comment all move over. `errorReply` currently drops `error.code` straight into JSON, and that no longer works with an enum. It has to move somewhere that serializes through `codeName`, so the strings JavaScript sees stay identical. I still need to find where that reply is now built and check that it does so. Codes that come from sqlite errors elsewhere, such as "constraint", need their own enumerators too.

Edge cases: tests used `fail("test", ...)` as an arbitrary failure. With a closed set there is no such code, so those tests should use a generic one like `kInternal`. Any place that built a code at runtime from text would now need a mapping or a default. I should search for string comparisons on `.code` that the type change did not already flag.

The tests should compare `error().code` to enumerators. That covers `kConstraint` on duplicate adds and bulk adds, `kBadKey` when an update changes the id, and `kDbOpen` for a garbage file and a missing directory. The table-driven rejection test keeps its expected strings and compares them through `codeName`. That also pins the enum-to-wire mapping for "no_table", "no_index", "bad_key" and "bad_record". The dispatch and pack tests check `kInvalidArgs` and `kCorruptPack`.